The benchmark for a keystroke in the description box's completion measures the wrong thing. It sends the key straight to the box's line edit and stops the clock right after. Real keys reach the focused combo box, and the drop-down list repaints afterwards. The timing should cover a keystroke as the keyboard delivers it, through to the repainted list.

In Teclear, the benchmark clears the box and starts the timer. It then calls QTest::keyClick on caja->lineEdit() and reads the elapsed time at once. That skips the combo box the keyboard actually sends to, which hands keys on to its line edit. The other tests now exercise those keys through the combo box, and the drop-down list opens and follows what is typed. The list's update probably lands in posted events, and the current timing stops before any of them run. So it undercounts the cost a user sees.

I will send the key to caja itself and then call QCoreApplication::processEvents() before reading the clock, so the list's repaint is inside the measured time. That needs QCoreApplication included. Repaints deferred further than one pass of processEvents could still escape the timing. The header comment should describe the new measurement. The rest of the loop, SetIterationTime and the millisecond samples for the median and 95th percentile stays as it is.